Key decoding only understands raw input bytes: terminal escape sequences, UTF-8, and a plain byte stream. A console window doesn't send bytes. It reports each key press as a key identity plus the modifiers held, or as a typed Unicode character. That input has no path to the same PC reads: 0 followed by a scan code for keys without a character, and CP857 codes for characters. The fix should let such a source get exactly the reads a terminal would produce for the same key, and leave today's byte decoding behaving as it does now.

The decoder keeps its list of keys without a character as an unscoped enum in the anonymous namespace, and `kScanCodes` is indexed by it. `Named` takes xterm's modifier parameter, strips the 1 to get the Shift/Alt/Ctrl mask, and picks one column with Alt over Ctrl over Shift. Character handling is split in two. `DecodeKey` turns CR/LF into `kKeyEnter`, DEL/BS into `kKeyBackspace`, skips NUL, and passes other ASCII through as is. `DecodeCharacter` maps multi-byte UTF-8 through `UnicodeToCp857`. All of this is private and tied to byte input, so a console-window source would have to copy the scan-code table and the Enter/Backspace rules, and the copies would drift.

My plan is to move the key list into the header as an `enum class NamedKey`, so callers can name keys without polluting the namespace. Inside this file, `using enum NamedKey` keeps the short names. Indexing `kScanCodes` and the arithmetic that builds F1–F5 for the Linux console's `ESC [ [ A`..`E` then need explicit casts. I'll split `Named` into a core, `NamedWith`, that takes three booleans, plus a thin xterm wrapper that decodes the mask into those booleans. The priority order lives in one place, so it can't diverge between sources. I prefer booleans over asking callers to fake an xterm modifier number: a console reports flags, and encoding them as 1 + mask only to decode them again would be silly.

For characters I'll write one `CharacterKey(cp, length)` that holds the Enter/Backspace/NUL cases, passes ASCII through, and otherwise uses CP857. `DecodeKey` then calls it for any leading byte below 0x80 other than a terminal's ESC, and `DecodeCharacter` calls it after UTF-8 decoding. Multi-byte characters should behave exactly as before, since valid UTF-8 of two or more bytes decodes to code points of 0x80 and up. The public entry points wrap `NamedWith` and `CharacterKey` with `length` 0, because nothing was consumed from a buffer. For `kNoKey` that gives a skip of length 0, which the header documents as a skip.

The ESC dispatch is the delicate part. Today a stream returns `Char(kKeyEsc, 1)` and every other source goes to `DecodeEscape`. I'm changing it to send only `KeySource::kTerminal` to `DecodeEscape` and let every other source fall through to `CharacterKey(0x1B, 1)`, which returns 27 as ASCII. That matches the old behaviour only if `kKeyEsc` is 27 and `KeySource` has just the two values. I need to check both. If either fails, I'll put an explicit Esc case in `CharacterKey`.

The console-window input code that motivates this still has to be written against the new functions.

Tests should pin the modifier priority through the new entry: for Up, plain gives reads {0, 72}, Shift 72, Ctrl 141, Alt 152, and Alt+Ctrl+Shift 152, all with count 2 and length 0. The character entry needs CR and LF giving Enter, DEL and BS giving Backspace, NUL a skip, Tab passed through, a Turkish letter giving its CP857 byte, and a character outside CP857 a skip. Existing `DecodeKey` tests, especially ESC on a stream versus on a terminal and the `ESC [ [ A` F1 case, must still pass unchanged.